Under the 2025 rule set, the storey tabs in the calculation window hold much taller pages than before. When the window is not big enough to show a whole page, its lines and grids get squeezed together and become hard to read. Such a page should scroll inside its tab instead, and stay readable down to a reasonable window height. Pages under the older rule sets should keep showing whole, as they always have, so nothing changes for people working under the old rules.

Right now buildControls creates one plain QWidget per storey, lays out the grid of lines, the grids and the quasi-wall widget in a vertical page layout with a stretch at the end, and adds that widget straight to m_tabs. Nothing sets a minimum height on a page. When the window is shorter than the page, the layouts simply compress, so the rows of a 2025 page crowd into each other. The 2025 pages are tall enough that this happens at ordinary window sizes.

My fix is to put each page inside a QScrollArea with widgetResizable on and no frame, and to add the scroll area as the tab. That keeps the page's own layout and object names, TSPage among them, exactly as they are. The catch is that a scroll area lets itself shrink to almost nothing, which would make the old pages scroll too. So in layoutSizes, after the tab widths are set, I walk every storey and give each scroll area a minimum size built from its page's sizeHint. The width is always the full page width. The height is the full page height under the old rules, which keeps their current behaviour. Under Rules2025 it is the smaller of the page height and TwipsToPixelsY(6000), so a short 2025 page still shows whole and a tall one scrolls. This has to run before adjustSize, and it must run again whenever the rule set changes. I need to check that every path which switches ruleSetKind calls layoutSizes. The qobject_cast relies on every tab being one of these scroll areas, which holds because buildControls builds them all the same way.

A test should check each of these. Every tab widget is a QScrollArea whose widget is the matching TSPage. Under the old rules the minimum height equals the page's sizeHint height. Under 2025 the minimum height is capped at the 6000-twip limit, and a shorter window shows a vertical scrollbar.